On the CTF Output screen and the CTF Annual Return screen, a status line fills in after the screen is already open. On Output it reports what the checks found. On Annual Return it reports the members left out. When that text grows from one line to two, the other widgets on the screen shift, and the screen may resize. Whatever the line says, the screen should stay still.

Today lblFindings on frmCTFOUTPUT is a plain QLabel. It does not wrap, so a long findings message asks for more width and can stretch the screen. lblLeftOut on frmCTFAnnualReturn already wraps, but its height follows its text. When the message grows to a second line, the layout pushes everything beneath it down. My fix is to reserve two lines of height from the start, using twice the font's lineSpacing plus a little. I also align both labels top-left so a one-line message sits where the first line of a two-line one would. For lblFindings I turn on word wrap and give it an Ignored horizontal size policy so it never asks for more width. I prefer this to eliding the text or sizing to the longest message, because the full text stays readable.

The test opens each screen, sets a one-line message, settles, and records the screen's geometry and every visible child's rectangle. It then sets a realistic longest message and checks that the recorded rectangles are identical. Messages that need three lines are not covered; two is the budget.